Stepping and breakpoints in the emulator's debugger work in two places at once. The machine core has its own breakpoints plus step over and step out that must finish within a fixed cycle budget. The GUI worker then layers extra logic on top: slicing, temporary target breakpoints, and a duplicated copy of the call-opcode test. A long step over or step out can hit the budget, and the two layers can disagree. I want all debugger stepping, running to a place and breakpoint handling to behave the same way whether or not it spans many time slices, with one source of truth for the rules.

Today `Machine` knows about breakpoints (`BreakFlag`, `addBreakpoint`, `removeBreakpoint`, `clearBreakpoints`) and also implements `stepOver` and `stepOut`. It does that by remembering a target PC and SP in `m_hasTarget`, `m_targetPc` and `m_targetSp`, with a `TempFlag` on the target address. `run()` stops before a breakpoint's instruction except at the instruction it starts from. Both step commands take a cycle limit, so the GUI worker has to chop them into slices with its own `StepsPerSlice`. It also keeps `m_targetPc` alive across `setBreakpoints`, re-adding it as a breakpoint, and carries its own `isCallOpcode`. Debugging policy is therefore spread across the core and the UI thread, and the core's "skip the breakpoint at the start" rule quietly assumes that each run is a fresh user action.

I want the core to offer only a mechanism, with the policy living in a `ti82::Debugger` the worker owns. The mechanism is a set of watched addresses plus a watcher interface in its own header, set with `setWatcher`. Before an instruction at a watched address, `run()` asks the watcher whether to stop. With no watcher set, it stops there as at a breakpoint, so plain `Machine` users and tests keep a breakpoint-like behaviour. For line stepping, where the debugger has to see every instruction, `setWatchEveryInstruction` makes `run()` consult the watcher on every instruction. A private `stopsBefore(pc, flags)` keeps that check in one place inside the run loop. The fast path in `runSimpleInstructions` already bails out on flags, so it only needs to test `TrapFlag | WatchFlag` now that `BreakFlag` and `TempFlag` go away.

The subtle change is at the start of a run. If `run()` keeps skipping the watch at its first instruction, a run that ends exactly at a slice edge would step past a breakpoint when the next slice begins. So the watcher is now asked at the first instruction too. A debugger resuming from a stop calls `step()`, which is never watched, to get off the breakpoint first. `step()` remains one instruction or one trapped call. With step over and step out gone from the core, the target fields go too, and `reset()` no longer clears them. `reset()` still masks every flag down to the watch bit, so watches outlive a reset and a debugger can set them before the program starts.

The debugger needs to decode calls itself. `isCallOpcode` moves out of the anonymous namespace and is declared in the header next to a new `callLength` (1 for an RST, 3 otherwise) and `hex4`, so neither the worker nor the debugger keeps a private copy. While I'm in the stack code, `dropFramesBelow` compares raw SP values. A call made with SP at 0000h pushes to FFFEh and returns to 0000h, so frames must be compared modulo 64 KB, treating "above by up to half the memory" as above. The SP check in `executeInstruction` needs the same wrap-around treatment.

Outside this header, the worker drops `applyBreakpoints`, `m_targetPc` and `StepsPerSlice`, forwards breakpoints and the line map to the debugger, and starts or cancels it on load and restart. `resume()` now also refuses while the debugger is busy. `StopReason::Target` stays, but its comment now means any debugger step or run-to reaching its place.

The machine tests need updating. They should switch to `watch` and `unwatch`, and step out by hand with `step()` calls up to and through the RET. They should also pin down that `run()` stops at a watched address even when it is the first instruction, and that `step()` ignores watches. The old test for a breakpoint set before the start relied on the start-skip rule and no longer fits the core. Its intent, that resuming from a breakpoint runs the instruction there, probably belongs in the debugger's own tests, along with step over, step out and run-to spanning several slices. A wrap-around test with SP at 0000h would guard the frame fix.